The import batch tests each carry their own copy of the same scaffolding: a result struct holding status, out and err, a pair of scratch folders for input and data, a runner that calls the batch import, and a helper that strips folder paths from printed text. The copies have already drifted. One strips only the input folder, another strips both input and data. As a result, some expectations have to splice the real data folder paths back into the text. I want one shared fixture that every import test uses, with uniform path stripping, so that new tests stay short and readable.

In the delimited batch test file, a local `Outcome` struct and a local `BatchImport` own an input and a data `ScratchFolder`. `Run` calls `RunImportBatch` with the data folder and returns raw out and err. `Import` writes the file and imports it as NEW. `Plain` removes only the input folder. That is why the header-columns test builds its expected text by concatenating `batch.data.File("NEW.DSC")` and `batch.data.File("NEW.DTA")`. The several-stations file repeats the same idea: its own `Outcome`, its own folders, and a `Plain` that strips both folders. Its `RunWith` applies `Plain` to out and err. Two shapes of one helper is the need here.

I'll move the shared pieces into a test support header, `import_fixture.h`, under a `test_support` namespace. It holds `ImportOutcome` and a `BatchImport` with the two folders, `Run`, `Import` and a `Plain` that strips both input and data folders, like the stricter copy. Each file keeps an `Outcome` alias so its tests read the same as before. `SeveralStationsImport` can derive from `BatchImport`, keep its own `Import` that writes the daily file and station list, and let `RunWith` use the inherited `Run` and `Plain`. Two alternatives are worse. Keeping separate fixtures keeps the drift. Having `Run` itself strip paths would change raw output for any caller that checks full paths. So `Run` stays raw and `Plain` stays explicit. The includes of the station folder and the importbatch headers should move into the fixture header, since the test files no longer use them directly.

The header-columns expectation now reads "NEW.DSC, NEW.DTA: station NEW imported, 1 records" with no folder prefix. The tests should pin down that stripping the data folder leaves bare file names. The rest of the delimited and several-stations assertions should still pass unchanged. Other test files using similar local structs probably need a look too.